Copying the results with Ctrl+Shift+C (or the Edit menu's copy) can put wrong data on the clipboard. After a calculation, if the user types into an input field, the copy still runs. It pairs the old results with given values that no longer match them. The results on screen also give no sign that they belong to the previous inputs.

While the inputs differ from those last calculated, the results should be shown as stale: greyed, not selectable, said to be stale for screen readers, and marked so on the chart. Copying should be unavailable. Once the inputs match again, everything should return to normal.

The copied names should also use Latin symbols, with given values marked as given.

Today the copy pulls each given value's name from the label text. The label writes P, T and X with Cyrillic letters, so the first line comes out as "Давление Р" with a Cyrillic Р. The given values are whatever enabled fields hold text, as typed, and copying is not gated on whether the results still match those fields. Once the user edits an input after «Расчёт», the clipboard gets a mix: the new input text next to results computed from the old one. The outputs look fully current, and nothing tells the user otherwise.

The fix is to tie the results to the inputs they were calculated from. The model keeps a record of that combination and treats the results as stale whenever the current input texts differ from it. I compare texts rather than set a dirty flag on any keystroke. That way typing a 5 and then Backspace makes the results current again, and the test presses End, 5, then Backspace to pin that down. Clearing the outputs on edit would be simpler, but it throws away something useful. The model tests require earlier results to stay on show after a click on «Расчёт» is turned back because a field has no value of its own text, only greyed. Keeping them visible but disabled fits both.

While the results are stale, the copy action and the shortcut both do nothing. Each output field is disabled, which also stops selection, and gets one shared accessible description. The chart's mark carries a stale flag, and its tooltip begins with that same description. Right after start there is nothing to copy at all. The copy text itself changes too: names use Latin symbols plus "(задано)" for given values, with one unit per quantity. The given values are the ones the results came from, not the live fields, and the expected first line in the existing three-column test becomes "Давление P (задано)".

The new desktop test should check several states. Right after start, copy is disabled and the shortcut leaves a sentinel clipboard text untouched. After a valid calculation at 1 MPa and 200 °C, copy is enabled, fields are enabled with no description, the chart mark is not stale, and the shortcut copies. After an edit, all of that flips for every output name, and TxtHout still shows "2827.786". After Backspace, the current state returns. The window-level and model tests cover the refused-calculation paths separately.